Toolbar and face buttons have two problems. A disabled icon button gets a black-and-white emboss that washes out light glyphs, and the icon should show its own disabled form instead. Buttons also cannot be squeezed narrower than their full caption. When space runs short, as on small screens, a button should shrink down to its glyph, with the caption shortened using "...".

Today FaceButton carries a symbolicIcon flag that it passes into ButtonFace. The painter tints an enabled symbolic icon with the text colour and embosses any disabled icon. The main window builds its toolbar buttons from theme "-symbolic" names and falls back to style pixmaps. With toolbar icons now supplied as ready-made QIcons, the flag has nothing left to do. I am dropping it from the property, the accessors, the member and face(), and the painter will ask the icon for its QIcon::Disabled pixmap. Re-tinting would fight icons that were designed for their own palette.

For squeezing, I keep sizeHint as it is and override minimumSizeHint to cover only the glyph plus 8 pixels each way, with a floor of 25 by 25. The glyph width is the strip width divided by glyphCount_; with no strip the icon's iconSize is used. The painter must then shorten a lone caption that no longer fits, and I need to check that captions placed beside a glyph already get the same treatment. Tests should pin the minimum size for a glyph strip, for an icon and for a bare caption, and check that a disabled icon paints its disabled pixmap without the emboss.